The extension keeps its type objects in one process-wide registry reached through `types()`. Every `ExternalObject` built by a factory classmethod, and every type check in comparisons, points at that single set. So a second import of the module, say in a subinterpreter or after a reload, either shares or clobbers the first one's classes. Each module instance should own its classes. Objects it creates should belong to its own `ExternalObject` class, and equality should recognise only instances of that same module's class. Isolated interpreters can then load the module safely.

Today `external_object_richcompare` gates on `PyObject_TypeCheck(other, types().external_object)`, and `new_external_object` builds instances through `make_instance(types().external_object, ...)`. Both read a single global table. The two classmethods, `from_tuple` and `from_reference_string`, ignore their first argument and call `new_external_object` with just the value. `create_external_object_type` takes no arguments, so the type it produces is not tied to any module object. That global table is the root of the problem. Once the types live in per-module state, nothing in this file can find them without being given that state.

I'll follow the pattern the other files are moving to. `create_type` takes the module, so the type carries its module state. `new_external_object` takes a `const ModuleState&` and uses `state.external_object`. Callers supply the state from whatever they hold. The classmethods get it through `state_of_class(cls)`, since a classmethod's first parameter is the class. Instance code elsewhere uses `state_of(self)`. One option is to look the state up from the `other` operand, or to keep a fallback global. I prefer `is_own_instance(other, &ModuleState::external_object)`, which the price wrapper's compare also uses. It keeps the "is this our type" question in one helper instead of open-coding a state lookup in every comparison. A global fallback would just keep the sharing I am removing.

Subclasses matter here. The type is subclassable, and a Python subclass calling `from_tuple` passes the subclass as `cls`. `state_of_class` presumably has to walk to the defining base to find the module. I need to confirm it does, or subclass classmethods will fail. The classmethods still build the base `ExternalObject` rather than `cls`, and I leave that behaviour as it is. For comparisons, an object from another module instance's `ExternalObject` should now give `NotImplemented` rather than compare by reference. That is a behaviour change worth noting.

Every caller of `new_external_object` and the type factory has to change. That includes `from_typed_value`, which now needs state threaded through `attr_tuple` and `unitary_demand_attr`. It also includes `to_typed_value`'s check and the module init that creates the types. Tests should cover several things: `from_tuple` and `from_reference_string` work on both the class and a Python subclass, equality and inequality hold between equal references, comparison with a foreign object returns `NotImplemented`, and `UnitaryDemand.attr` returns an `ExternalObject` of the loading module's class.